If an earlier call on the archiver was cancelled or skipped an item, that state carries over. A later ExtractToStream, ExtractToBuffer or ExtractToString can then stop early or skip data it should read. Each extract call must start clean so that one operation's cancel or skip cannot spoil the next.

Today ProcessTaggedItems clears FProgressCancel itself before its loop. The single-item entry points ExtractToStream, ExtractToBuffer and ExtractToString clear nothing. ExtractToStream sets FProgressEnabled to true and calls DoOverallProgress, passing FProgressCancel, without first resetting it. So a cancel set during a previous operation is still there when this one begins. FSkipFile is not reset anywhere in these paths, so a skip chosen for one item could probably leak into the next read. I'd rather not scatter two assignments across four places. Instead I'll add one protected helper, StartOperation, that clears both flags, and call it wherever a reading operation begins. That includes replacing the bare FProgressCancel reset in ProcessTaggedItems.

In each extract function I'll call it after the argument checks (CheckActive, CheckNotInUpdate, the nil-pointer and range checks), so an early validation throw leaves state untouched. It also goes before FProgressEnabled is set and before any progress callback fires. Other entry points that read items probably need the same call and still need a look. A test should cancel one extraction through the progress event, then run a second ExtractToString or ExtractToStream on the same archiver and check that it returns the full contents. A second test should do the same after a skip.